Writing a frame of a series can only replace a file by name, so an existing frame, or one another program creates while ours is being written, can be overwritten. Series frames should go to the first free name in a numbered sequence and never replace any file.

Today the only way to publish is replace_file. It fills a temporary file and renames it over the target, so replacing is the whole point. Checking for a free name first and then replacing still leaves a window in which another writer's file is lost. I want a create path that keeps the all-or-nothing temporary file but takes the final name exclusively. For a named temporary file that means renameat2 with RENAME_NOREPLACE, falling back to link where the file system rejects that flag. For an O_TMPFILE one it means linkat of /proc/self/fd/N. On EEXIST I move on to the next name from a NameList callback. I don't open the final name with O_EXCL because a half-written frame would then be visible under it.

A few edge cases matter. A dangling symlink must count as taken. An empty first name is an error. When the list runs out, the result sets all_taken and leaves no temporary file behind. If the unnamed path fails for some reason other than every name being taken, it falls back to the named one. The FITS writer needs a matching entry point, and WriteResult needs the published path and all_taken. A test should pin all of this down. It creates f0 inside the writer callback and points f1 at a missing file, then expects the frame to land in f2 with f0 left alone. Once f3 is filled too, a further write should report all_taken and leave only f0 through f3 in the folder.